The configuration window has no place to name programs that should keep their own keys while Wordlark runs. Users of tools such as screen-capture utilities lose those shortcuts without any warning. Today the window also accepts a hot key that another program has already registered, and Wordlark then takes that key away from it silently. The window should offer a way to list such programs. Apply should also warn when a changed hot key belongs to another program and let the user keep it or go back. Until then, users get conflicts they cannot see.

The frame class in this header has three pages in tab order: Overview, Hot Keys and Web Links, with PageCount set to 3. ApplySettings refuses to write unless ValidateHotKeys and ValidateLinks both pass. The window works on copies, PendingKeyCombos and WorkingLinks, that only Apply and OK write back. Nothing checks whether a combination is already held system-wide. Nothing models a list of programs either.

I am adding a fourth page, ProgramsPage, and raising PageCount to 4. The page gets its own working copy, a TWorkingPrograms member, so it follows the same pattern as links. LoadSettings and SaveSettings will call LoadPrograms and SavePrograms. The page-building code that sizes its tables by PageCount needs a fourth anchor list, caption and template, plus command routing for the list box and the Add and Remove buttons. For the conflict check, the Windows call itself can say whether a key is taken. I register the combination under a spare id. If that fails with ERROR_HOTKEY_ALREADY_REGISTERED, another holder has it. If it succeeds, I release it at once. ConfirmHotKeysInUse runs last in ApplySettings, so every check still comes before any write and a refused Apply leaves the stores untouched.

It asks only about combinations that differ from the stored ones, so a key the user already kept is not asked about again. A No answer switches to the Hot Keys page and returns false. A test should hold Ctrl + Alt + K itself and type it into the edit. It should then answer No and check that nothing is stored, answer Yes and check that the key is stored, and apply again and check that no dialog appears.